The main window carries the whole "Quellcode erstellen" (F9) and "Menü öffnen" (F5) logic itself: resolving the output file, asking to create a missing folder, running the generator under a busy cursor, offering to delete stale submenu files, the closing notice, and the messages when nothing can be opened. That makes the window hard to extend. While the menu is written the user sees only a busy cursor, with nothing that says how far it has got. The generator should be able to report its progress through the tree to the end. Both commands must behave exactly as before for the user.

Today the window's GenerateClick builds a CorePath from ProjectFileName() and resolves the fsFilename setting against the project folder. From the same setting it also derives a QString output path, relative to the project file's directory. When that path is non-empty it asks OfferOutputFolder to create the missing folder, then calls Generate under a BusyCursor with a MessageBoxReporter. If counts.complete is false it stops. Otherwise it passes any staleFiles to OfferToDeleteStaleFiles and shows a notice such as "1 Datei erstellt", plus an "unverändert" count when files kept their bytes. OpenMenuClick resolves the same name and reports either "Kein Dateiname zum Speichern angegeben" or "Es wurde noch kein Menü erstellt!", or hands the file to the shell opener. All of this ties the form to the generator, platform files and paths, the stale-files question and several Qt file classes.

I want this flow to live in its own controller that the form creates in its constructor. It gets the project, the dialogs, the opener and the form as parent, so Qt probably owns it. The notice stays in the form, because it is anchored to the toolbar's generate button, so the controller receives a callback to ShowPassingNotice instead of reaching into the toolbar. Once the flow is gone, the generator, reporter, codec, files, paths, corepath, outputplace and stale-files includes, plus QDir and QFileInfo, can leave this file. The declarations of GenerateClick, OpenMenuClick, OfferOutputFolder and OfferToDeleteStaleFiles go from the header.

AddCommand currently takes a pointer to a Tmainform member, which cannot name a method on another object. I could keep thin GenerateClick and OpenMenuClick wrappers that forward, but they would only exist to satisfy that signature. Instead I change the handler type to std::function<void(Tmainform&)>. The existing member pointers such as &Tmainform::SaveAsClick still convert to it. Generate and Open Menu become lambdas that call the controller. The action's slot keeps calling FinishEditing first and then invokes the handler with *this.

On the generator side, the three-argument Generate forwards to a new overload that takes a GenerationProgress, passing an empty one. The MenuWriter receives it before writing, so existing callers see no difference. The controller can then pass a real callback, which is what the user-visible progress will rest on.

The edge cases must survive the move unchanged. An empty file setting or an unsaved project uses the setting as it is, and an empty setting skips the folder question. A declined folder question, or a failed mkpath with its message, stops before generating. An incomplete generation shows no notice. Failed deletions of stale files are joined into one message. The progress has to start at zero and reach the total whether the submenus go into separate files or, with all_in_one, into one.

For tests, the lifecycle and example-project tests that called GenerateClick and OpenMenuClick directly now trigger CommandAction(cmdGenerate) and CommandAction(cmdOpenMenu). That also runs them through FinishEditing as a user would. They should still get the same message texts, and the opener should still be handed the written index.htm. A generator test should record every (done, total) pair for a six-item tree. With separate submenu files I expect {0,6},{1,6},{2,6},{6,6}, and with all_in_one=1 only {0,6},{6,6}.